In the Eisei page, the combo box, flat combo and numeric edit each repeat the same handling for a user's change to a bound control. That handling is to ignore changes made during syncing, apply the value through the callback or store it in the field, then resync. Keep one copy so they cannot drift apart.

Right now three handlers in TEisei (combo's activated lambda, flatCombo's onChange and numEdit's onChange) carry the same block. It returns early when syncing_ is set. It then runs a guarded lambda that calls onUser with the value if onUser is set, and otherwise assigns the value to m_->c.*field. Finally it calls sync(). The only differences are the value type, int versus std::string, and where the value is read from. I'll move this into one member template on TEisei, templated on the value type and the callback type, so a std::function of either signature fits. The header declaration gets a comment explaining the rule.

flatCombo and numEdit already check syncing_ before reading the control. The helper checks it again, which is harmless. A test should pin down three things for each control: a change during sync leaves the field untouched, a user change with no callback stores the value, and with a callback set, the callback receives the value instead and the field is not written directly.